The project is moving its free functions and member functions from UpperCamelCase to lowerCamelCase. The statistics and probability-plot helpers are part of that move: CalcValueStats, CalcNormality, CalcNormalitySorted, BuildProbabilityPlotModel, FormatPValue, StandardNormalQuantile and ProbabilityPlotPosition become calcValueStats, calcNormality, calcNormalitySorted, buildProbabilityPlotModel, formatPValue, standardNormalQuantile and probabilityPlotPosition. The probability-plot model tests still call the old names and need to follow. They should keep checking exactly what they check today, so the renaming is shown to change no behaviour.

The probability-plot model tests sort a sample and compute its stats with CalcValueStats. They feed the mean and standard deviation into CalcNormality or CalcNormalitySorted, then build the model with BuildProbabilityPlotModel. After that they check the points, the corner texts and the p-value formatting, using FormatPValue directly. The thinning test also rebuilds every quantile with StandardNormalQuantile(ProbabilityPlotPosition(r, n)) to compare against the thinned points. All of these are free functions spelled in UpperCamelCase.

The need is a naming convention. Functions move to lowerCamelCase, and these helpers are being renamed under that convention. The normality tests and the chart tests are being updated the same way, so this file has to follow or it stops compiling. Nothing about the computations is meant to change.

I am changing the call sites directly rather than leaving old-name aliases or forwarding wrappers in the headers. Wrappers would let this file stay as it is, but the API would then have two spellings for every function. Half the code would likely drift back to the old one, which defeats the convention. A plain rename lets the compiler point at every leftover use, and that is the check I want.

I need to be careful about what does not get renamed. The T-prefixed types TValueStats, TNormalityRec and TProbabilityPlotModel keep their names. So do the struct fields Mean, Stdev, Drawn, Points, Corner, Label, Value, Marked, Reason, N, ZMin and ZMax. The constants NAValue and ProbabilityPlotResolution are not functions and keep their spelling too. The test suite name ProbabilityPlotModel in this file is a gtest identifier, not a function, so I leave it. IsAvailable is still spelled that way in the normality tests, so I probably leave it alone here too if it comes up. Default arguments on formatPValue, the "N/A" placeholder and the decimal separator, carry over untouched. The calls that pass "-" or ',' should still pick the same overload.

Beyond this file, every production caller of these functions needs the same rename. The normality tests need it, including andersonDarlingPValue, normalLogTails and sortedCopy. The chart tests need it for setupProbabilityChart, drawProbabilityChart, renderChartImage and probabilityPlotPicture. So do member functions such as plotLeft, plotTop and chartRect, and the control-chart helpers buildControlChartModel and renderControlChartImage. I still need to check whether any other translation units or declarations in headers lag behind. Since these are free functions, a missed declaration should show up as a link or compile error rather than a silent change.

The tests should pin down that the rename is behaviour-neutral, which means leaving every expectation exactly as it is. That covers the scipy-derived quantiles Z, the corner labels and values, and formatPValue giving "0.076", "0,076" and "< 0.005". It covers the A² of "2.829" with the p-value marked, and "all values are equal" for a constant sample. It also covers the million-value thinning check with its 1 + 1e-12 tolerance. If any of these results changed, the rename touched more than names.